Reloading the focused deck does not recover a page that is stuck in a script WebKit has not flagged yet. This happens when the page hung before the user interacted with it, or when the reload itself hangs in the old page's unload handler. Today the reload is sent and then nothing happens. Reload should notice that the page stays silent and restart the deck, so the user is never left with a frozen window.

Today reload_focused_deck asks page_responsive. If the answer is no, it closes the presenter windows, ends the web process and navigates again. Otherwise it only navigates. page_responsive reflects WebKit's own judgement, and WebKit only notices a hung page once an event goes unanswered. A page that hung before any input, or one that gets stuck while committing the reload inside its unload handler, still counts as responsive, so the navigation never lands. I want the shell to probe the page directly. A new Shell method, when_page_silent, first waits `wait`, because a reload can hang as late as its commit. It then evaluates a trivial "0" in the sandbox world and waits `wait` again. If no completion has come back by then, it calls `silent` on the main thread.

Any completion counts as an answer, an error included, because an error means the page moved on. The callback owns a heap-held shared_ptr<bool>, which is flipped in the finish handler. Both timers hold weak_from_this and look the label up again, so a window that is closed or a shell that is torn down does nothing. The menu code moves the restart path into restart_deck. After navigating it registers the probe with a 3-second stuck_check, capturing a weak App handle. FakeShell and HookShell need the method too. A test should check two things: a page that is unresponsive after the reload triggers the restart, and a responsive one does not.